The special entry screens (overtime hours, bonus days, salary difference) each build their own unit, month and sort pickers by hand. They fill the units from the pick lists, keep a parallel list of codes, clamp the session month and turn the sort index into a row order. They are also built from a bare session plus a database handle, and a workspace is only put together on the spot when a search opens. The screens should get their period choices from the shared toolkit and take a single workspace, so that behaviour matches the other payroll screens and the duplication goes away.

Right now `SpecialEntryScreen` is constructed from a `SpecialKind`, a `services::Session&` and a `QSqlDatabase`. The constructor creates `m_unit` by hand. For the bonus kind it first adds a "Birim Seç" entry with code 0, then appends every unit from `loadPickLists`, pushing each code into `m_codes`. It shows an error if the pick list fails. It then fills `m_month` with twelve month names, with the current index set from `session.ay` clamped to 1..12. Last, it fills `m_sort` with Sicil No, Adı Soyadı and Kod, defaulting to index 0 for Difference and 2 otherwise. Five other places depend on those private details. `reload()` maps the sort index to `db::RowOrder` by hand. `chosenUnit()` indexes `m_codes` and guards against an empty list. `presetUnit` scans `m_codes`, and `presetMonth` clamps again.

The same combo-building appears, with small variations, in the difference payroll screen, the special payroll screen and the salary payroll screen. I'm moving all of them onto one shared period bar, so this file should stop owning that logic too. The database handle is the other smell. `TFRMFMBIL`'s search button already wraps `m_db` and `m_session` into a `services::Workspace` just to call `pickWorker`. Passing a `Workspace` in from the start removes that ad hoc construction and lets the sources and service calls take the workspace directly. Those calls are `OvertimeHoursSource`, `BonusDaysSource`, `renewOvertimeHours`, `transferOvertimeHours` and `createBonusMonth`.

So the constructor takes `services::Workspace` by value and moves it into `m_workspace`. `m_session` becomes a reference taken from `m_workspace.session()`. That only works if `m_workspace` is declared before `m_session` in the header, so I must reorder the members there. I also drop `m_db` and `m_codes`. The bar is given the workspace and a placeholder: "Birim Seç" for bonus, an empty string for the other kinds, which I expect means no placeholder entry. It then fills the units, adds the months from `m_session.ay`, and adds the standard Sicil/Ad/Kod orders with the same 0-or-2 default as today. The existing `m_unit`, `m_month` and `m_sort` pointers are kept, pointing at the bar's boxes, so the `currentIndexChanged` wiring to `choiceChanged` and any layout code stay untouched. `chosenUnit`, `chosenMonth`, `presetUnit`, `presetMonth` and the order passed to `setScope` all delegate to the bar.

A few edge cases need care. With the placeholder, `chosenUnit()` must still return 0, since the bonus list treats 0 as "every unit". I need to check that the bar's `unit()` keeps the old empty-list guard. `chooseUnit` with an unknown code should leave the selection alone, as the old loop did. `chooseMonth` has to clamp the way `presetMonth` did. The old code reported a pick-list load failure with `messages().error`. I still need to look at whether `fillUnits` reports that failure, or the message is silently lost. The `m_filling` guard around the presets stays as it is.

Beyond this file, the header changes its constructor and member signatures. `TFRMFMBIL::openHours` now takes a workspace, so every caller of it and of the `TFRMFMBIL`/`TFRMIKRAM` constructors has to pass one. Probably the menu code that opens these screens, and the payroll screens that jump to overtime hours, need that update. The service functions and sources must accept a `Workspace` where they took a `QSqlDatabase`. The `pick_lists.h` include can go.

A test should pin down several things. For the bonus kind, the unit box starts with "Birim Seç" and `chosenUnit()` is 0 there. For overtime there is no placeholder and the first real unit is chosen. The sort default is Kod for overtime and bonus, and Sicil No for difference. Each sort index should produce the matching row order in `setScope`. `presetUnit` and `presetMonth`, including out-of-range months, should select what the old code selected without firing a reload.